The editor's scene picture box paints the shown scene image on its own, and the main form has to hook a global "scene shown" listener to repaint it, then unhook it on close. This repeats what the scene layer's own view should already do. The picture box should just be the scene layer's view, so the form no longer manages repainting.

Right now ScenePicture is a plain QWidget. It paints a white background and draws morvi::ShownSceneImage() in its own paintEvent. BrimoMainFrm calls morvi::SetSceneShownListener in its constructor to trigger Pic1_->update(), and clears it again in the destructor. That makes the form responsible for a process-wide listener. Only one listener can be installed that way, and forgetting the reset would leave a callback pointing at a dead widget.

I'm going to base ScenePicture on morvi::SceneView from platform/scene/forms/SceneView.h. It keeps only its mouse forwarding and its focus and tracking setup, and relies on the base for painting and probably for refreshing when the scene is shown. Once that is in place, the form drops both listener calls and its Scene.h include. I still need to check that SceneView really repaints on its own, that it keeps the white fill and opaque painting, and that it doesn't swallow the mouse overrides. A test should show that the picture updates after a scene is shown, without the form installing anything, and that destroying the form leaves no listener behind.